When grid preparation fills large scratch grids for the first time, each fresh page takes its own page fault. That cost is significant, and it grows when other threads of the process are faulting at the same time. The first pass over fresh storage should skip the per-page faults where the system supports doing so, and behave as it does today elsewhere.

In `prepare_clean_grids`, the fills of `work.sampling.grid`, `x`, `y`, `key_distance` and `owner` are the first writes to most of their pages. Every page the fill reaches faults one at a time, and faults are dearer still while other threads fault alongside. Linux 5.14 and later provide `madvise` with `MADV_POPULATE_WRITE`, which maps a whole range writable in one call and leaves the contents untouched. I am adding `map_pages` to this header next to `release_pages` as its counterpart. It rounds the range outward to whole pages, unlike `release_pages`, which leaves the partial end pages alone. Mapping a partial page is harmless, so rounding outward is fine here.

Older headers may lack the constant, so I fall back to its value, 23. Older kernels reject the advice, and I ignore the error so nothing happens there. Null or empty ranges return early, and non-Linux builds do nothing.

At the call site, each grid has to `reserve(cells)` first, so that `data()` points at storage of the final size before I map it.

A test should check that contents and sizes are unchanged afterwards. It should also check that a zero-length or null call is harmless.